When the game is built for a web page, the browser refuses to play sound until the player has clicked the page or pressed a key. Today the game opens its sound output as soon as it starts, so on the web the sound is blocked. The embedding page needs to be able to start the game with sound held back, and then turn sound on at the player's first click by calling startSound(). Calling it more than once must do nothing extra. A game whose settings ask for no sound must stay silent even after that call.

Right now startSession opens the sound at once. It checks settings.Sound together with options.sound, and if both are set it calls GameSound::start with the volume taken from settings.SoundVolume divided by 100. Nothing later can open the sound, because the run only keeps the result, and that stays null when the game is silent. A web build cannot open its audio device before the user does something on the page, so this one early attempt fails and nothing tries again.

My plan is to split the decision from the opening. At session start I store in the run whether sound is wanted and at what volume. A small openSound opens the device only if sound is wanted and no attempt has been made yet, and it marks the attempt. A new soundWaits option in ProgramOptions, off by default, skips the early call, so desktop runs behave as before. The public startSound() calls openSound only while the program is Running. It returns whether the sound object exists. I considered dropping the attempt flag and retrying the open until it works. I rejected that because a device that fails should be reported once, and the game should then play on silently, not try again on every click. A runningSound accessor also lets callers ask whether sound is playing.

There are edge cases. A second startSound must open nothing more and still return the same answer. If the settings say no sound, startSound returns false and nothing plays. Calling it before the program runs, or after it stops, must not open a device either. While sound waits, the session still has no sound object, so probably every place that plays an effect already treats null as silent. I still need to check that.

The web build needs more than this, and I'm handling that in other files. The effect file names gain a file type that the build can override, so the page can load compressed copies. Because of that, soundEffectFile now returns a std::string. The mixer also sets the position again after a channel starts, because the browser's mixer pans only a sound that is already playing.

In the sound test file, I'm extending listen with an optional millisecond count for when startSound is called. A negative value means the sound starts with the game, so soundWaits is set only when the value is zero or more. When that time comes, the test records whether the driver's raw file already exists. It then calls startSound twice and keeps the combined answer. The run is lengthened by the delay, so the 2200 ms of listening after that still happen. The half second it skips before measuring RMS stays the same. The Heard object now has to be created before the loop, because the loop fills in two new fields.

The new test checks four things for a loud setting with a 500 ms delay: no file is written before the start, startSound reports true, the file is written, and its RMS is above 300. For settings without sound and a 200 ms delay, it checks that startSound reports false and that the output is either absent or completely silent. I also need `<algorithm>` for std::max.